Every module page that places per-output or per-channel sub-dialogs repeats the same few lines: build a sub-dialog from a template, make it visible, keep a raw pointer, insert it at an id, then check for failure. In the crossbar module's output pages this boilerplate is noisy and easy to get subtly wrong. Page placement should read as one step with the same behaviour.

Today CpmXBAR::AttachControls builds a std::make_unique<CModuleSubDlg> from CpmXBAR_OutDlg::Template() with &page as parent. It then calls SetVisible(true), takes a raw pointer before moving ownership, and hands the object to page.InsertSubPage at kOutputPageBase + output. If the insert fails it skips that output. The same sequence is repeated in the AOI, DMA, EDMA, GPIO and EVTG modules. Each copy has to remember both the visibility call and the pointer grab that happens before the move. I am folding this into a CPage helper, StackSubPage, which takes the id and template and returns the placed CModuleSubDlg*, or null on failure. That keeps each caller at a single call and a null check.

I keep the existing `continue` on a null result, so a failed placement still skips the label and list wiring for that output. I am also rewrapping the long Selection() line in BindControls, with no change in behaviour. StackSubPage must make the sub-page visible and return null exactly when insertion fails. A test should check that each output's sub-page exists, is visible and gets its label, and that a rejected id leaves that output unwired.